The Real48 round-trip tests cover every exponent with chosen fraction edges, plus a few known texts. Nothing checks a broad, unbiased spread of ordinary values. A formatting or parsing slip that only shows up in mid-range mantissas could go unnoticed. I want a deterministic test that samples the whole Real48 range and requires the general text form of each value to parse back to the same six bytes.

The parameterised EveryFractionEdge suite walks exponents 1 through 255 and probes fraction edges. KnownTexts pins specific strings. Between those, arbitrary mantissa bit patterns are never exercised. I'll add one plain test that fills all six bytes from a fixed 64-bit LCG, using the high bits of the state. It converts each Real48 with RealToExtended, formats it with FormatGeneral, parses it with ParseFloat, converts back with ToReal, and compares hex forms, with the text as the failure message. A fixed seed keeps any failure reproducible. Sampling is better than exhaustive iteration, because 2^48 values is far too many.

Byte 0 is the exponent. A zero there means the value zero, whatever the other bytes hold, so those bytes would not round-trip. I force it to 1 instead of skipping it. That keeps the count at 20000 and probably still brushes the smallest exponent. The separators are scoped to '.' and ',' as in the neighbouring tests, so the locale of the machine running the tests cannot change the text. The sign bit lives in the random bytes, so negative values get covered too.